There is no way today to see which SQL statements a Firebird connection actually sends to the operator database, so watching or logging its traffic means guessing. I want a per-connection hook that sees each statement text a query opens before it is prepared. Database errors should also be catchable as ordinary quorbel errors, not only as std::runtime_error.

Right now Query::prepare goes straight into its attempt loop and nothing outside ever learns the statement text. Database already carries per-connection callbacks such as the OnError event, so the natural home for watching is one more public member on Database: a std::function taking the SQL string. Query::prepare calls it once, before the retry loop, with sql_. The error event may replace the text inside the loop, so the callback gets the text as it stands on entry. It also fires before the Connected() check, and I will document that the count a query runs for RecordCount is not reported. A test should check one callback per Open, the exact text passed, and that nothing breaks when the hook is unset.

Separately, DatabaseError derives from std::runtime_error, so code that catches quorbel::Error misses it. Deriving it from Error, from platform/core/Exceptions.h, lets both be caught the same way. The constructor's base initializer changes to match, and the message text stays as it is. I also replace Query's local case-insensitive name comparison with the shared equalsIgnoringAsciiCase from Text.h.